On screens with a device pixel ratio other than 1 (125%, 150%, 200%), anything painted through the off-screen memory DC surface lands at the wrong size or position on the target, or comes out softened, instead of matching what direct painting produces. At ratio 1 it works. The surface should be a transparent buffer: for any ratio and any translation on the target painter, the pixels it leaves behind, including its initial fill with the painter's background colour, should be exactly those of painting straight onto the target. Otherwise flicker-free views look wrong on high-DPI displays.

Today the constructor maps the logical area through the target's combinedTransform into m_rcDevice, a QRect the header calls device-independent pixels. It then multiplies its size by the device's ratio to size the buffer and gives the buffer that ratio. The buffer's painter gets toDevice followed by a shift to m_rcDevice's corner, and the background is filled through that painter with fillRect on m_rcArea. In the destructor the target's transform is reset and the image is drawn at m_rcDevice.topLeft(). So the code treats m_rcDevice as logical-scaled but not yet device-scaled, and scales once more by the ratio.

By my reading, the target's combined transformation already carries the device pixel ratio. m_rcDevice is then really in device pixels, and the sizing by ratio, the buffer's own ratio applied by its painter, and the toDevice transform together scale too far. After resetTransform the target painter works in device-independent pixels, so drawing at a device-pixel corner shifts the copy by the ratio. Also, mapping an integer QRect at 1.25 or 1.5 gives fractional edges that QRect rounds off, so the buffer's edge and the real one disagree by part of a pixel. At ratio 1 all of these cancel out, which is why it works there.

My approach is to make m_rcDevice honestly the device pixels the area covers. I map it as a QRectF and take toAlignedRect, which rounds outward to whole pixels, and size the buffer to exactly that, keeping the target's ratio on it and storing that ratio in a new m_ratio member. Because the buffer's painter applies its own ratio, its transform is toDevice, then the shift by the device corner, then a scale by 1/m_ratio to cancel that. On the way back, the corner in device-independent units is m_rcDevice.topLeft() divided by m_ratio, and a buffer of the same ratio then covers as many device pixels as it has, one for one. I turn off SmoothPixmapTransform for that draw so a fractional position does not get filtered. Rescaling the buffer to logical size was the other route, but any resampling would break pixel equality. For the background I fill the image directly instead of through the painter, so the outward-rounded edge pixels are covered as well. A target with no device falls back to a ratio of 1. The printer path stays as it is.

The header comment for m_rcDevice and the class description need updating to say the buffer holds exactly the device pixels of the area at the target's ratio. The member m_ratio goes next to it with a default of 1.

A test should draw the same strokes, fills and a diagonal line once through the surface and once straight onto a fresh image after filling the area white. It should do so at ratios 1, 1.25, 1.5 and 2, with and without a translation on the painter, and require the two images to be identical. The area should be chosen to fall on whole device pixels at each ratio, so that the outward rounding adds nothing of its own.